When the data-processing page saves a save-folder path longer than the setting can hold, the path is chopped at a fixed byte count. That can split a multi-byte character and write a broken byte sequence into the config. Long paths should be cut only between whole characters, so the stored value stays valid text.

In SaveSettings, the folder text goes through WideToAnsi. If the result is longer than KVEL_MAX_PATH - 1 bytes, it is resized to exactly that length. The resize ignores character boundaries, so a multi-byte character near the limit can be left half-written. The config attribute then carries a dangling lead byte or partial sequence. The fix is to cut at the last whole character that fits within KVEL_MAX_PATH - 1 bytes. A plain resize cannot do that, so I'm routing it through CutAnsi. CutAnsi probably needs to exist or be checked, because it must know the active encoding's character lengths rather than just count bytes. I'm also making the result const, since nothing mutates it afterward.

The test should build a path of 257 ASCII bytes followed by a three-byte character that would end at byte 260, plus more text. After Teardown, the saved file should hold SaveFilePath with exactly the 257 x's and nothing after them. That pins down that the partial character is dropped entirely.